Every request handler today runs on the same worker pool. Slow handlers that wait on the outside world, such as workspace scans for references and rename, pybabel runs from executeCommand, or waits for the editor's answers, can take all the workers. Cheap computed answers like a typed lookup then queue behind them. Routes should be able to say which pool they run on. Blocking work must not starve CPU-bound requests, and existing registrations should keep working unchanged.

The router is getting a pool choice per route. on_request takes an optional WorkKind, and find_request returns a RequestRoute that pairs the handler with the pool. on_typed_request in this header still calls router.on_request with only a method and a lambda. That lambda decodes the params, returns invalid_params when decoding fails, runs the handler, and moves its result out. Typed routes therefore have no way to ask for the blocking pool. The method table wants to register references, rename and executeCommand as WorkKind::Blocking. I'll give on_typed_request a trailing WorkKind parameter that defaults to Cpu and pass it straight through. Putting it last with that default keeps every current caller compiling and on the CPU pool, which matches the Router default. I won't add a second wrapper or an overload just for blocking routes. The decode and error path stays exactly as it is.

The test should fill the blocking pool with gated "slow" requests, using limits of one CPU worker and three blocking workers. A fourth slow request then has to wait. While that happens, a typed request should still be answered, and only three slow requests should have started. After the gate opens, all four slow requests should answer and at most three should have run at once.